The Tools menu (mnuStrumenti) offers spam checking and importing from a text file, an HTML file or a web page, but it has no entry for building a message from an image. Users who want to start from a picture have no way to reach that from the menu. The menu should offer an "import from image" command beside the other import commands.

Today EditorCommandBars fills mnuStrumenti with cmdCheckSpam, a separator, then cmdImpTXT, cmdImpHTML and cmdImpWeb. The menu is built from command names, so a new command appears only if its name is in that list. I'm adding cmdImpDaImg at the end, right after cmdImpWeb. That keeps the three existing imports in their current order and puts the new one in the same group rather than after another separator. The wider list no longer fits the old wrapping, so the fill call gets reformatted.

The command itself belongs elsewhere. frmMain::Form_Load now calls EditorTools::install, and MessageFiles::importHtmlPage takes an origin argument that defaults to 3, so the image import can probably pass its own context. I still need to confirm that the action named cmdImpDaImg is registered before this menu is filled. If it isn't, it may resolve to nothing or to an empty item. A test should check that mnuStrumenti lists the actions in this exact order and that the new entry is present and enabled.